The node's socket matches operation names as loose strings, separately from Corvane's session. An operation can be added on one side and missed on the other without anyone noticing. Corvane also needs to read the station list. Both sides should answer from one shared table of operations, and the node should return the directory's station list.

Right now NodeCalls::Call carries only the wire name as a QString, and EchoLinkNode::handleCall walks a chain of string comparisons against literals such as "Connect1" and "SystemConfig.Callsign". Nothing ties that chain to the set of operations Corvane's session sends. A missing or misspelt name only shows up at run time. I want Call to hold an EchoLinkWire::Operation taken from the table both sides share, keeping op as the wire name for logging and refusals. handleCall can then switch over the enum with no default, so the compiler points out any operation left unhandled. That is better than simply adding one more string branch for the new StationList operation. Quit and Shutdown are still answered ahead of the readiness checks, so they appear as cases that just return.

Elsewhere, the line parser has to fill in the operation, probably by looking the name up in the shared table, and it has to refuse names the table does not have. The node needs a stationList handler that, before the first list arrives, gives the reason the list is missing. Tests should cover several things. Every operation in the table should get an answer. StationList with the directory down should return the same error as RefreshStationList. Listed entries should come back with their description, status, kind and distinct node numbers, and the descriptions should stay plain text rather than being read as markup.